When an archived ad impression is loaded, its time since session start and the time of each of its ad states are stored as doubles and converted to 64-bit integers with no check. A corrupt or hand-edited archive holding a huge value, infinity or NaN makes that conversion undefined. The result is garbage timestamps or worse. Loading should instead reject such an archive with the usual archive error, so that bad data is reported cleanly and never reaches the analytics report as nonsense.

Today `AnalyticsAdImpression::unarchive` reads "timeIntervalSinceSessionStart" with `asDouble()` and casts it straight to `std::int64_t`. It does this once for the impression and again for every entry in "adStates". A double-to-integer cast of a value outside the target range is undefined behaviour, and so is a cast of NaN or infinity. Archive contents are not trusted, so this needs a check before the cast, not a clamp after it.

I'll put the read and the check in one helper in the anonymous namespace, next to `s_count`, and call it from both places. That way the two reads can't drift apart. The bound is 2^63 written as an exact double. The lower end is inclusive, since -2^63 is representable. The upper end is exclusive, because INT64_MAX itself is not a double and rounds up to 2^63, so comparing against `std::numeric_limits<int64_t>::max()` converted to double would let 2^63 through. I'll write the test as a negated conjunction so that NaN, which fails every comparison, also fails it. Out-of-range values throw `platform::ArchiveError`, the same way other malformed archives fail. Clamping would quietly invent a timestamp, which is wrong for analytics data. Fractional milliseconds still truncate toward zero, as they do now.

Tests should check that in-range values still load and truncate as before. Each of these should throw: 2^63, 2^63 plus a larger value, negative infinity, positive infinity and NaN. The same goes for a bad value inside an "adStates" entry. -2^63 should load exactly. Callers of `unarchive` probably already handle `ArchiveError`, but that is worth confirming.